The history CSV export leaves out how well the player played. A finished game can carry a rating: a verdict in words, an average loss and a luck figure. None of these reach the spreadsheet. The export should carry the verdict, the average loss and the luck for every game that has a rating, so players can track their play over time outside the app. Games without a rating should still export cleanly.

HistoryCsv writes one row per hand. Each row repeats the game-level columns (number, end time, target, level, winner, totals) and then gives that hand's melds, meld and trick points, and the knocker, with Knock as the last column. The FinishedGame's optional Rating is ignored. I am adding three trailing header columns, Rating, Average loss and Luck. Like the other game-level values, they repeat on every hand row of a game. That keeps each row self-contained, and it matches how the totals are already handled.

Appending the new columns at the end keeps every existing column where it is, so existing spreadsheets built on this file keep lining up. The Words string goes through the same Field quoting as everything else. AverageLoss is formatted with two decimals and Luck with one, because raw doubles would be noisy. When Rating is empty, I still emit three empty fields so the column count stays constant. The game's number and target in the first columns are untouched.

In the test, I drop const from the FinishedGame and set a GameRating with an average loss of 3.456 and a luck of -20.04. That pins down the rounding: 3.456 becomes 3.46, and -20.04 becomes -20.0, which also keeps the sign. The first hand has an empty Knock field, so its row contains ",,good", which checks that the empty Knock column stays in place before the new ones. The unrated path still deserves its own case: it should yield three trailing empty fields.